The `lo45`/`hi45` loads and the `inside` mask expression in `fitAxes` are wrapped differently from what the project's formatter now produces. That wrapping also disagrees with the other files being reflowed in the same sweep. Please bring these statements into line with the formatter's output so the format check passes and later diffs carry no layout noise. Behaviour must not change at all.

Today `fitAxes` loads joints 0–3 and 4–5 of `q` and of the chain's `lower`/`upper` limits into SSE registers. It compares them with `_mm_cmpge_ps`/`_mm_cmple_ps`, and it packs the two movemasks into `inside`, with the 4–5 half shifted left by 4. The logic is fine. Only the line breaks differ from the formatter. It wants `lo45`/`hi45` broken after the `=` with the cast on one continuation line, not broken inside `_mm_castpd_ps(`. It also wants the first `unsigned(...)` operand of `inside` opened on its own line, since the current line is probably over the column limit.

I'll run the formatter rather than hand-tune anything. The rest of the sweep does the same: a dropped blank line after `private:`, and a joined `if` condition in `makeChain`. I'll take care not to touch the operands, the `<< 4` shift, or the `all` mask, so that the compiled code is identical. The existing kinematics tests, including the new bit-for-bit forward check, only need to keep passing. Nothing new needs pinning here.